The optimiser currently drops an embedded colour profile, so Display P3 and Adobe RGB photos come out with shifted colours. It also discards all metadata. The output should convert such pictures to sRGB by default, with a way to keep the stored pixels (`--keep-pixels`). Users should be able to keep EXIF/XMP/IPTC metadata, with or without GPS (`--metadata strip|keep|keep-no-gps`). Each result should say when a profile was ignored or metadata left out.

Right now the per-picture processing loads into a Surface through LoadOptions with only the memory reservation hook. It never learns what happened to the picture's colour profile. After encoding, prepared.jpeg holds the bare JPEG with nothing from the source. The loader can now report a ColourReport, and BatchSettings can now carry convertColours and metadata. So I pass convertColours into the load options and point colourReport at a local report. When the outcome is Ignored, for example a profile that is too big, I push its note into the new PictureResult::notes so the caller learns why the colours were not converted.

Once encoding is done, a separate keepMetadata step runs. With Strip it returns at once, so the default output stays as it is today. Otherwise it builds OutputFacts from the scaled size and whether the colours were converted, because the copied metadata has to describe the output and not the source. It asks metadataForOutput for segments and carries their notes into the result. If insertMetadata fails because the JPEG lacks a JFIF header, it records "Metadaten entfernt: JPEG ohne JFIF-Kopf". Tests should pin down that Strip leaves the bytes unchanged, that an ignored profile yields its note, that a converted P3 source is flagged in the facts, and the JFIF-failure note.